The station.toml settings are read into a single receiver struct. That struct holds the dish and line values and also the server's listen address and write token. So the network access settings appear as fields of the receiver, and the server code reaches into the receiver to find its token. Split the settings the file gives into the receiver part and the server part, each read from the same file with the same problems reported. The server code should then take its listen address and token from the station's server settings.

Right now ReceiverSettings carries FrequencyMhz, the dish and band values, and also Listen and Token. ParseReceiverSettings fills all of them from one flat TOML table, and one key set covers every allowed key, listen and token included. Station::ReadReceiver copies the whole thing into Receiver and keeps ReceiverProblems. So Serve reads radio.Receiver.Token, and the Qt ToggleServer reads station_.Receiver.Listen. The receiver type is passed into radio code that has no business with a bearer token.

I'll make a StationSettings that holds a ReceiverSettings and a separate ServerAccess with Listen and Token. The reader becomes ParseStationSettings/ReadStationSettings and lives in its own header, with no Qt, next to HydrogenLineMhz. I considered just moving the two fields and still returning a receiver reading, but the file really describes the station, not the receiver, so the reading type should say so. The TOML file itself stays flat. Every key keeps its name, its range and its length limit, and a missing file still gives the defaults without a problem. The header that declared the old reader should include the new one, so RestFrequencyOf and its users still see ReceiverSettings and HydrogenLineMhz. The parsing code and the key set move out of their current source file into a new one.

Station gets a Server member, and ReadSettings replaces ReadReceiver and fills both members. ReceiverProblems becomes SettingsProblems and still feeds Problems(). Serve and ToggleServer switch to station.Server. The existing test should keep checking the same cases through the new names. It reads the receiver values through Value.Receiver and still expects a nonexistent path to give no problems.